`meshwright info` says nothing about the normals stored in a binary STL's facet records. A plain `meshwright repair` keeps only facets whose stored normal is the exact unit normal of their vertices. Many exporters write zero normals, reversed normals or slightly-off normals. So a user can inspect a file, see nothing wrong, run repair, and lose most of the mesh. Info should report, for binary files, how the stored normals compare with the vertices, in both text and JSON. When a plain repair would drop a large share of real facets, it should say so and point to `meshwright repair --salvage`.

Today `InspectFile` opens the file, reads the header and stored count, and decides the format. `DescribeForPeople` and `DescribeAsJson` then report the size, the stored count, the size check, the room for records and a note. For a binary file, nothing past the count field is ever read. Info therefore cannot tell a file of perfectly formed facets from one whose normals a strict repair will reject. The struct comment states the rule I have to predict: a strict repair keeps a record only when its stored normal is within 1e-6 of the vertices' unit normal on every axis.

I'll add a census of the records on the 50-byte grid starting at offset 84 (`kHeaderSize + 4`). Files can be very large, so I sample only the first 20,000 records (`kCensusRecords`) with one `ReadAt`. The number of records comes from the actual file size, not the stored count, because the count may be wrong in exactly the damaged files people inspect. `ReadAt` can return fewer bytes than asked, so the loop is bounded by the bytes actually returned. A file shorter than header, count and one record gets an empty census.

For each record I build the two edge vectors and their cross product in double and normalise it. Then I sort the record into one bucket:
- **other**: any field is non-finite, or the triangle is degenerate (length not positive or not finite). A zero stored normal on a degenerate triangle lands here too, since no facet normal exists to compare against.
- **zero**: the stored normal is (0, 0, 0).
- **exact**: the largest axis difference is within 1e-6.
- **reversed**: the negated normal matches within 1e-3.
- **imprecise**: the stored vector has squared length within 1e-2 of one and is within 0.5 per axis of the true normal.
- **other**: anything else.

Doing this in double rather than float keeps rounding in my own arithmetic from blurring the 1e-6 line. The comment should admit this is close to the engine's test, not identical.

I also need a rule for when to recommend salvage. Records in "other" mean damage or a shifted grid, and salvage would not help there. So `StrictLosesMuch` first requires that more than half the sample is aligned (not "other"). It then fires when fewer than 99% of those aligned records are exact. The text output gets a normals row listing every bucket, shown only when something was sampled. When the rule fires, an extra line after the note gives the exact share as a percentage through a small `Percent` helper and names `--salvage`. The JSON always carries a nested `normals` object for binary files plus a `salvage_recommended` boolean. Scripts can then rely on both keys being present.

Beyond this file, `FileFacts` needs a `NormalCensus` member, and the struct itself goes in the header. `JsonObject` needs an `Add` overload taking another `JsonObject` so the census can nest. The file needs `<cmath>` for `isfinite`, `sqrt` and `fabs`. The existing info test compares the whole text output, so it gains a normals row. There, 30 records fit and all are exact, so no salvage line appears.

The new test should build 40 records in each of four styles: exact, zeroed, negated, and one axis nudged by 1e-4. It should check that each style lands in the right bucket, that the text mentions `--salvage` only for the three faulty styles, and that the JSON reports `salvage_recommended` to match and `sampled` as 40. The 1e-4 nudge sits well above 1e-6 and well inside the imprecise bounds, so it tests the boundary between exact and imprecise without depending on rounding.